When a board is narrow, the message shown when a search finds nothing is set on a single line, so the text runs up to or past the label's sides and gets cut off. It should break into centred lines that fit the board's width, so the whole message stays readable however narrow the board is.

After a search that matches nothing, the board shows its emptyStateLabel over the collection view. Probably the label has no word wrap, so a message wider than the viewport is drawn as one line and clipped at both edges. The fix I want is to let the label wrap and to centre every line, not just the block as a whole. I prefer that to eliding the text or shrinking the font, because the message should be read in full. Wrapping has a cost: the label then needs a height that depends on its width. I still need to check whether whatever places the label over the viewport gives it that height. If it does not, the extra lines would be clipped at the bottom instead of the sides.

The test shows the board, resizes it to 190 wide, and waits until the viewport is narrower than that. It then searches for "zzz" and lets things settle. First it asserts that the label is visible and that its text is wider than the label, so the message really cannot fit on one line. Then it grabs the label and checks that, on every row, the leftmost and rightmost columns match the background pixel. That proves no text reaches either side.